The document-list query builders (TextoConsultaCptes, CondicionBusqueda and the SQL quoting helpers they use) quietly reach for the global connection, both to quote literals and to read configuration switches. Callers should pass the connection they work with explicitly, so that tests, benchmarks and stores each build SQL against their own connection.

Today TextoConsultaCptes and CondicionBusqueda take no connection. They quote through TextoSQL and CodigoSQL, and SwitchCfg reads Cfg, and all of these apparently rely on an implicit global connection. I'm giving the builders a connection as the first parameter and threading it down to TextoSQL, CodigoSQL and Cfg. CondicionBusqueda only quotes, so it can take a const reference. TextoConsultaCptes needs a mutable one because SwitchCfg reads configuration through it. When the caller passes no LectorSwitch, I build one that closes over that connection. I'd rather keep the injectable reader than fetch Cfg directly, because tests rely on swapping the switch.

Every call site has to change: this store test, the ConsultaCptes tests, the benchmark, and probably other callers elsewhere in the project. In the ComprobantesAlmacenTest case that checks the list comes from its own connection, I pass gConexion() to both the condition and the query. The test should still pin down that the search for "otra" by name returns 0001000000077.